Every conversion today decodes and re-encodes all streams, even when the user only wants to change the container. New output formats are planned that carry the source's streams over unchanged, or keep the video and make the audio AAC. Among them are MP4s with the index at the front, so that a player can start before the whole file has arrived, and Matroska files. These outputs need to be supported. A Matroska output should also record when the recording was made, the same way the MP4, ASF and AVI outputs already do.

Today `create_output_file` always builds the output by calling `add_video_stream`, `add_audio_stream` and `add_subtitle_stream` for whichever media are present, so every stream goes through an encoder. The job spec is gaining a `StreamCopy` mode and an `index_first` flag, so this is the place where they have to take effect. When `p.copy` is anything other than none, I want the streams to come from the source through a routine in a stream-copy module, called here as `add_copy_streams`. Unlike the encoder paths, this routine can refuse: the source may not be one the container can take. If it refuses, I return through `stop()`. That matters because the output file has not been created exclusively yet, so a refusal leaves nothing on disk. I keep the three encoder calls exactly as they are for the non-copy case, so the designed formats produce the same output as before.

For `index_first` I set `movflags` to "+faststart" in `file->muxer_options`, after the registered options and the private muxer options have been copied in. The obvious approach is to let the muxer reopen the output by its name to move the index. I don't want that, because by the time the trailer is written the name may point somewhere else. So I ask the sink to `let_muxer_read_back(oc)`, which reads back through a duplicate of our own descriptor. This only makes sense when there is a sink, so I check `file->sink` first. AVFMT_NOFILE formats have no sink, and for them I skip faststart entirely rather than fall back to reopening by name.

For Matroska, `stamp_recording_time` needs to treat the muxer name "matroska" like the MP4 family and ASF and set `creation_time`, which becomes the segment date. It should also add a `DATE_RECORDED` tag. That tag uses its own notation, "%Y-%m-%d %H:%M:%S" in UTC without the fractional "Z" form, so I format the same `utc` struct a second time into the same buffer after the first `av_dict_set` has already stored the ISO text. If that second strftime returns 0, I just skip the tag. The muxer names "webm" and "mkv" are not in this check; I should confirm which name the new rows actually resolve to.

Tests should check several things. A copy format that the source can't satisfy must leave no output file. A faststart MP4 must have moov before mdat and still be correct when the path has been renamed during the job. A Matroska output with a recording time must carry both the segment date and DATE_RECORDED. The seven designed formats must produce unchanged outputs.